Motion events currently end up only as video clips and a status line in the main window. Other programs have no way to learn that movement started or stopped, so users cannot trigger a command, publish to MQTT or see a tray notice when an event happens. The main window should tell those programs about events as configured on the Integration tab, and should pick up the detection options alongside its step settings.

The main window class holds its event recorder as a raw pointer, FEvents, with an Events() accessor for other forms. Graph, log and engine are held in unique_ptrs. I want the integration object held the same way as FEvents: a raw pointer that starts at nullptr, with this window as its Qt parent so it is deleted along with the window. I expose it through an Integration() accessor and forward-declare TIntegration so the header needs no extra include. TDetectionOptions is held by value as FDetectionOptions, so its header has to be included. How that member relates to FStepSettings.Detection, which ConfigForm keeps up to date, still needs a look so that the two do not drift apart.

Creation goes in a private CreateIntegration that runs as its own creation step after FEvents exists. It connects to the recorder's ClipStarted and ClipFinished signals, reads Timer1 to know whether watching is on, and then applies ConfigForm. Because the pointer can be null, FormClose and Configuration1Click must check it. They call Stop so that the end of a running event is still told, and Apply so that changed settings take effect. Tests should cover: Integration() before creation, re-applying after the configuration dialog closes, and closing the window in the middle of an event.